The programmer can write only one chip at a time. Anyone flashing many chips with the same hex file, each carrying its own serial number, has to restart every write by hand and keep track of the numbers themselves. I want a batch mode that writes chip after chip, each with its own serial number, keeps a ledger of the numbers and runs, and lets the user end the batch between chips.

The main window puts every question it asks behind IWindowDialogs, so tests can answer without a modal window. TQtWindowDialogs is the real implementation. It offers file choice, the configuration, protection and erase questions, device listing and ShowProblem, and nothing for batches. So I give the interface two more calls. EditBatch takes the current choice, the ledger path and a check function, and hands back the choice the user set, or false on cancel. AskNextChip comes before each chip and returns true for Next, false for End batch.

In the Qt side, EditBatch runs a separate TBatchDialog modally and copies its Choice out only when it is accepted. That way a cancel leaves the caller's choice as it was. The dialog gets the check so it can stay open until the choice passes. AskNextChip uses a QMessageBox with custom buttons. Next is the default, and End batch is the escape button. I compare clickedButton against next, so closing the window counts as ending the batch. The answering test double gets both calls too. Tests should pin down that a cancelled edit leaves Choice untouched, that a failing check is not taken, and that Escape ends the batch.